Tests and other code reach straight into the processor's public `parameters` and `undoManager` members to read and write state and to drive undo. This ties every caller to the processor's internal layout, so it cannot be reorganised without touching them all. The processor should expose its parameter state and undo manager through accessor calls, `getParameterState()` and `getUndoManager()`, so callers no longer depend on the members directly. The serial reorder panel tests, like the other callers, need to move to these calls while their behaviour stays exactly the same.

Right now the serial reorder panel tests poke the processor's members directly. They set the "serialOrder" property through `f.h->parameters.state`, and they call `clearUndoHistory`, `beginNewTransaction` and `undo` on `f.h->undoManager`. The same direct access runs through the preset manager, the modulation state tests, the undo window tests, the band control tests and the grand LFO section tests. The processor is moving to `getParameterState()` and `getUndoManager()`. For that to work, every caller has to go through them, or a later change that makes the members private, or moves them, will break.

In this file the edit is mechanical. Every `parameters.` becomes `getParameterState().` and every `undoManager.` becomes `getUndoManager().`, and the test logic is left alone. `setProperty` is still called with a nullptr undo manager, so the direct writes to "serialOrder" stay out of the undo history just as before. For the undo assertion to keep meaning anything, the accessor must hand back a reference to the same undo manager the processor uses. A copy would make `undo()` act on the wrong object. `getParameterState()` must likewise return the live tree, not a snapshot, or the stored order the panel reads would drift apart from what the test set. I would rather use accessors than wrap each operation in its own processor method, such as a dedicated setter for the serial order. That would multiply the API surface, when callers here really do need the general ValueTree and UndoManager interfaces.

No new test is needed, because the existing ones already pin down the behaviour that must survive. The stored order has to round-trip into `getOrder()`. Junk in the order text has to be filtered down to the used bands. A drag has to commit as a single undo step, which `undo()` reverts to "6,2,11", and the next `timerCallback` has to pick that up. Other callers across the project probably still use the old members and need the same sweep before the members can be hidden.